Patients get stuck between steps. When a script entry is queued behind one still under way, for example a patient stepping aside when a doctor calls, the patient's state drops to "scripted" and the running walk or door retry stops, so the queued entry never begins. Likewise, a patient sent home mid-walk never sets off. Both should carry on.

Today queue_and_run sets a patient's state to PATIENT_SCRIPTED before it calls queue_script_entry, whatever happens next. When the entry starts at once, run_patient_script moves things on. When it only queues behind a running entry, the state that was driving that entry (PATIENT_WALK, STATE_PATIENT_RETRY at a busy door, or a script animation) is overwritten. The running entry never ends, so the queued one never follows. I'll remember the previous state and put it back when the queue call reports that the entry did not start. For non-patients nothing changes.

send_patient_home has a related gap. If a step-aside or another walk is still running, the way out queues behind it, and then the state set further down never drives that old walk. So when script_pc is non-zero I reset the person's script first, and the way out runs at once. Tests should check each driving state with script_pc and next_entry kept, plus a mid-walk send-home that leaves next_entry empty. Call-in handling probably needs its own check to tell a queued call from the walk under way.